The test helper that builds MOBI books calls its description of a book a "spec". The name misleads. The struct does not specify the format. It describes the layout of one built test book: its coding, encoding, text records, overlaps, trailing index entry, raw records, pictures and metadata. I want the type, its parameters and the test helpers that fill it renamed to say that they describe a book's shape. Test authors use this type in every book test, so the name should read correctly there. The bytes of every built book must not change.

Today the testing header declares a struct `BookSpec` and `BuildBook(const BookSpec& spec)`. In the builder file, `Exth`, `RecordZero`, `TextRecord` and `BuildBook` each take a `const BookSpec& spec`. Each reads the fields directly. `metadata` goes into the EXTH block. `coding` picks the compression value (1, 2 or 17480) and the encoder. `records` gives the text length and the record count. `encryption` and `encoding` go into record zero. `overlaps` and `indexEntry` set the flags and the trailing bytes. `rawRecords` lets a test supply a record verbatim. `pictures` and `selfReferringPhrase` shape the records that follow the text. Nothing in that code treats the struct as a specification. It is a plain bag of choices for one test book, so the name is the only thing to change.

I mean to rename it throughout and not alias it. An alias would leave two names for one thing, and tests would mix them. The parameter names in the builder functions should follow the type and become `shape`, or every signature would read oddly. The same goes for the test side. The small factory `Spec(...)` in the text tests becomes a matching `Shape(...)`. Its local variable, the `TextCase::spec` field and the `WriteBook` parameter change with it, so a reader never has to translate between the two words.

This has to be a purely mechanical change. Every expression keeps its meaning. The compression ternary in `RecordZero` still maps `kNone` to 1, `kLz77` to 2 and anything else to 17480. `TextRecord` still returns a non-empty raw record as is. Otherwise it encodes, then appends the overlap bytes and their length when `overlaps` is non-empty, then the three index-entry bytes when `indexEntry` is set. `BuildBook` still reserves two record numbers after the text for the Huffman pair and puts the first picture after those. It still ends with the same four-byte record. The only side effect is layout. "shape" is one character longer than "spec", so the continuation lines of the chained ternaries in `RecordZero` and `TextRecord` shift by one column to stay aligned. A few long test initialisers also rewrap.

One edge worth care is the test field rename. Aggregate initialisation of `TextCase` is positional, so renaming the member breaks nothing in the case table. Any code that reads `.spec` from a case must change, and the compiler will catch that.

The header and these two files are not the whole story. Other test files probably construct the struct or call `BuildBook` as well. I still need to search the project for `BookSpec` and for `Spec(` helpers. Stale uses will fail to compile, and I would rather leave none of the old name in comments or test names either. The header comment near `HuffmanRecords` should be checked for wording that refers to a spec.

No new test is needed, because behaviour does not change. What pins this down is that the existing book tests compile against the new name and still pass unchanged. That covers each coding giving the expected body, the Windows-1252 case, the split character with its dropped overlap byte, the no-entries book and the self-referring phrase returning bad data. If any expected body or result had to change, the rename would have touched logic, and that would be a mistake.